The catch-all `race_hooks` table still couples many race, UI, net and test files through one shared header. Callers now have dedicated link points, so that header is only leftover noise. It should be retired without changing behaviour, and the include lists it leaves behind should be tidied.

This file still includes `race/race_hooks.h`. Its neighbouring headers give it what it needs: race state, gate timing, net values and the test-support race helpers. Across the project the old table's jobs are moving. Net text sending goes to `front_end_net`. Bike setup goes through `test_seams` with a direct fallback. Clearing happens through `race_links_clear()` from `race/links.h`. Robot gate passes are documented against `race/robot_link.h`. Once the header goes away, every leftover include breaks the build, so each one has to be dropped rather than kept out of habit. I'm not redirecting this file to `race/links.h`, because it probably doesn't touch the links directly. Setup and teardown go through `race_test_open`/`race_test_close`, which already clear them.

While editing the include block I'll also move `bike/rider_build.h` up beside the other `bike/` headers to keep it sorted, as the sibling test files are doing. Nothing functional changes here. The check is simply that this test still compiles without the old header and passes as before.